The command-line tool can render a wire list to a PNG, but it cannot produce a printable PDF report. Users want a `report FILE OUT.pdf` command, with `--view 0|1|2|3` and `--template T` options, so they can get a document for printing or sharing without opening the GUI.

Today the header declares commands such as RunNormalize and RunRender, and the command table wires each name to its handler. The render command's source has an EnsureGuiApplication helper in an anonymous namespace. It returns nullptr if a QCoreApplication already exists. Otherwise it installs QuietQtMessages and creates a QGuiApplication on the offscreen platform, so text rendering does not depend on a display or the desktop's fonts. A PDF report also lays out text, so it needs the same setup. I would rather share the helper than copy it. I move it out of the anonymous namespace and declare it in the header, with a forward declaration of QGuiApplication and an include of <memory>, so the header does not pull in Qt. The comment moves to the header and now also notes the nullptr case. QuietQtMessages stays file-local.

RunReport is declared next to RunRender, and the command table gets a "report" entry with its usage string. Its implementation still has to be written. Tests should check that report writes a PDF when given valid arguments, and that it returns a nonzero status with a message on `err` when the file is missing or the view is out of range. They should also check that calling EnsureGuiApplication when an application already exists returns null and does not create a second one.